Opening a large BMP today means reading the whole file into memory and then building the whole picture as well. Callers that consume the picture as it comes in, such as a tiler or a converter, need uncompressed BMPs delivered a block of rows at a time as they are read. Then neither the file nor the picture has to be held whole, and peak memory stays low for very big bitmaps.

Right now the BMP path in decodeDevice reads `size` bytes into a QByteArray and hands them to decodeBmp. decodeBmp parses the layout from that buffer, checks that the uncompressed rows fit, refuses by sizeRefusal, runs decodeRle for run-length files, and builds a QImage. So a huge file costs the file bytes plus the full image. I'm replacing decodeBmp in the private header with decodeBmpRows. It takes the QIODevice, the size and a RowSink, and returns the refusal reason as a QString. It reads the uncompressed rows a block at a time and converts each one to RGB32. RLE rows don't lie in the file in order, so an RLE file still has to be read and decoded whole before its rows go to the sink. To keep decodeImageFile returning a DecodedImage, I'm adding ImageRows, a sink that allocates the QImage in start() and copies the rows in, tracking the next row in m_next.

Edge cases follow from reading from a device. A seek or read can fail, and the file can shrink mid-read, so I need a readFailure-style message for that. A refusal can also arrive after some rows were already delivered, and the public doc tells the sink to discard its rows then. start() returning false must stop decoding, and probably maps to outOfMemoryReason. Tests should check that ImageRows gives the same pixels as before for each bit depth and for RLE, that a file truncated between blocks is refused, and that a sink refusing in start() is honoured.